The bid and question commands accept whatever address is current. When the user is looking at an item's bid history or its questions page rather than the item itself, the bid or question dialog can still open against that sub-page, so a bid or question may be aimed at an address that is not the listing. For such addresses both commands should quietly do nothing, just as they already do for an empty address. The item page, bid record, Q&A and reload buttons must keep working.

Today OnBid and OnQuestion return early only when the url is empty; any other address goes on to the dialogs. This file also holds OnPageButton and OnReloadButton. OnPageButton builds ItemPageUrls from the bar's current page and item urls and picks the bid history, questions or item page address by mode. It then shows ShowItemSummary for that address and records it with SetCurrentPage. OnReloadButton reshows CurrentPageUrl under CurrentPageMode. Those two are the only reason this file pulls in Browser.h, ButtonBar.h and ItemPageUrls.h. Knowing which address belongs to which part of an item is the job of the item-opening code, so I am moving the button handling there. The main frame will call OpenCurrentItemPage and ReloadCurrentPage instead, and this file will include only ItemOpening.h for an IsSecondaryItemUrl check. I could rebuild the item page url and bid against that. But the title that comes with the command probably belongs to the sub-page, and the comment in OnBid says a refusal should come before the dialog opens. So both commands refuse.

Edge cases: an empty url still returns first. The new check is probably about bid-history and Q&A addresses, so it needs to accept every real item page, or bidding breaks. The frame now also connects a status-bar note and the browser gains a new ShowSavedPage, and both still need a look. Tests should pin that OnBid and OnQuestion show no dialog for a bid-history or questions address and still do for an item page. They should also pin that the three page buttons and reload show and record the same addresses as before.